ATTACK and FIRE appear in the command table, but neither does anything yet: both rows have no handler. FIRE is already limited by its two flags in its row, ATTACK is allowed in both. Players need to be able to attack and to fire. That means choosing a target on the overhead map, seeing where the aim is, and seeing which squares the attack hits.

Today the ATTACK and FIRE rows in kRows carry nullptr where most other rows carry a handler such as vehicles::BoardCommand or inventory::DropCommand. Dispatching either name therefore has no effect. FIRE's row keeps its flags as true, false, while ATTACK uses kBoth for both. I'm leaving those flags alone and only filling in the handler slot. The combat handlers, combat::AttackCommand and combat::FireCommand, live in a separate combat player_attack unit, so this table only needs a new include and two pointer swaps. Putting combat logic inline here would not fit, because every other command handler sits in its own module.

The handlers lean on view state the UI draws: a target cursor with shown, x, y and valid, and a list of square tints. The game UI gets a DrawMapMarks step. After a full redraw it draws the tints once and clears them. On animation timer ticks it redraws only the cursor, which is green when valid and red otherwise. Edge cases are a blank display and a map that is not the current one; in both, marks are skipped. The cursor is placed relative to the view centre so wrapping maps work. A test should dispatch ATTACK and FIRE and check that the handlers run. It should also check that tints vanish after one draw while the cursor persists.